Conversion notices, such as a missing voice or speaker notes that cannot be read, travel through a separate callback that each front end must remember to wire up. When it is left unwired, the user never sees them. They should reach the user through the same warning path the run's other warnings use, so the dialog and the console show them with no extra wiring.

Today ConversionParams carries a Notice callback. The dialog sets it to forward into OnWarning(-1, ...), and the console sets it to print with a "korvane: " prefix. CSingleConversion::PrepareNotes captures it and prefixes the presentation name. If a caller leaves Notice empty, the text stays in the log only. So there are two channels for one kind of message. The notes step can instead call WarnUser, which probably already names the presentation the way the video's other warnings do. That lets me drop Notice from the struct along with both assignments. I still need to check how WarnUser routes to the dialog and the console, and whether the "once each" behaviour of the old comment holds.

The dialog test currently grabs params.Notice from the starter lambda and calls it. With the field gone, the test has to exercise the display path directly. It should call OnWarning(-1, ...) for a run-wide message next to a per-presentation one, and check that both appear in the window and in the closing box.